Every time an entry is created, NoteNewEntry calls stat on the parent directory, even when no cached name set exists for that folder. That is a wasted system call on every file or folder made. Only folders whose names are cached should pay that cost, and the cached names and times must stay correct.

Right now NoteNewEntry splits hostPath at the last slash and runs stat on the parent directory. It does this before it takes gNamesMutex and before it checks whether any TFolderNames in gNames has a matching dir. Most entries are created in folders whose names are not cached, so that stat is thrown away. When a match does exist, the stat result is used only to store st_mtim into f.mtime after the new name goes into byUpper. I will move the stat inside the loop, after the dir match, so the cost applies only where the time is needed.

This means the stat now runs while gNamesMutex is held. It is one call, made only for a matching folder, so I accept that. If stat fails, the function still returns without recording the name, same as before. A useful test: creating a file in a cached folder makes the new name findable, and creating files in uncached folders still works.